A design page with a non-rectangular shape or with its title turned off still gets the window manager's frame and title bar. This happens when the page window asks for a title-bar button such as minimize. An elliptic page without a title should show no title bar and no border, only the painted 3D frame along its shape. Turning the title and rectangle back on should restore the frame with its buttons. The editor gallery also has no picture of such a page, so there is nothing to check the look against. It needs one that shows the page the way the screen does.

The gallery renders the component palette, the main window with two cascaded design pages, and the page's pop-up menu. None of these shows a shaped or titleless page. The cause of the frame problem is in `TqxAdvancedForm::RecreateWnd`. It only adds or removes `Qt::FramelessWindowHint`. A page window carries title-bar hints, at least the minimize button, and Qt puts the frame back on any window that asks for such a button. So "frameless" quietly does nothing. That fix belongs to the form: a borderless window must drop the title-bar hints and remember them, so they come back when the border returns. The form's test should pin this down for ellipse, octagon and round-rect shapes, and for a rectangle without its title.

For the gallery I want a picture of an elliptic page without its title, with one label on it. `grab()` on the page gives only the client area. It shows neither the window manager's decoration nor the shape mask. So I need a small helper that composes the page as the screen shows it. It fills a desktop colour around the page and draws a plain title bar with the window title only when the window lacks `FramelessWindowHint`. It clips the grabbed page to `FormRegion()`, translated to where the page is drawn. I prefer this over screenshotting under a real X server with a window manager. That route is slow and already covered by the child-process tests on their own display. Here I only need a stable picture that reflects the flags the form ends up with. If the flags are wrong, the title bar appears in the image.

Building the scene needs a core without a window, `TJadroBezOkna`, so I must include its header and `b_napis.h`. I create the label through `VytvorDesignKomponentu` and set its caption via a `dynamic_cast` to `TbaseLabel`, guarding the cast in case the factory returns something else. I set the shape first and then `SetShowTitle(false)`, so the form recreates the window without its title. I raise the `Selector` so it stays above the label. When `FormRegion()` is empty, as for a plain rectangle, the helper skips the clip and draws the whole page.

Other pieces ride along. The design page now has to tell a move by the window manager from its own placement, because recreating the window makes the manager shift it. The display-test boilerplate moves into a shared helper that also checks for `xprop` and `xwininfo`.